Showing field values is slow because every number is formatted through the general wide-string formatter, even for plain %d, %i, %u, %x and %X conversions with or without h/hh, which are most of what message schemas use. We want those common conversions to be cheap. Their output must stay exactly the same, character for character, for any 32-bit value and for 64-bit results, because users compare and parse the displayed text. A test should show that the output matches.

The display path probably hands each format string and argument to the general formatter, link::format_wide_string, and pays its parsing cost for every field. The rest of this work follows one pattern: sscanf becomes strtoul/strtol, and XPath queries become direct walks when the name is plain. So I want a fast path for the plain integer conversions in FormatDisplay. It matters only if it is provably identical, so the test compares the two routes directly instead of checking hand-written expected strings.

The risky edge cases are the length modifiers and signedness. %hd and %hhd must cut to 16 and 8 bits and then sign-extend. %hu and %hhx must cut without sign. %u and %x must print values from 0x80000000 upward as unsigned, and %X must give uppercase digits. I cover the boundaries by hand: 0x7F/0x80, 0xFF, 0x7FFF/0x8000, 0xFFFF, 0x7FFFFFFF/0x80000000 and 0xFFFFFFFF. Then I add 200 multiplicative-hash values for spread. The other case is a 64-bit DisplayArg under the bare conversion letter. It has to print as the formatter prints the %ll form of that letter. I build wide results by tripling the sign-extended 32-bit value, so they go beyond 32 bits in both directions.

The test is a plain TEST in its own namespace block, not under SingleByteLocaleTest, because no locale setup is involved. It needs the wide_format.h and display_format.h includes. When a 32-bit comparison fails, it prints the format through Utf8, together with the value, so that a mismatch can be traced.